The MP4 recogniser tests and the JPEG recogniser tests each define their own in-memory card fixture. Both do the same work: build an image of 512-byte sectors, place files over chosen sectors, create a scan context, run every recogniser, and ask which sectors were claimed and which files were written. The copies have already drifted, for example in how a misplaced file is reported and in whether the card is filled with random bytes. Recogniser tests should share one fixture so fixes land once and new format tests can reuse it. The MP4 tests' own behaviour must not change.

The MP4 test file has a `Card` struct that owns a temp directory, a byte image, a `ScanSetup`, a `ProgressClock`, a `MemorySource` and a lazily created `ScanContext`. On top of those it offers `Place`, `Run`, `Context`, `RunAll`, `Recover`, `File`, `Claimed`, `ClaimedSectors`, `ClaimedCount` and `Files`. The JPEG tests carry a `JpegScan` that is almost the same, with slightly different helpers. There is also a free `Sectors` function in each file, and the two versions don't quite match: the MP4 one takes a sector size that defaults to 512, and the JPEG one hard-codes 512.

I'm moving the generic part into a shared header under the formats test support, as `test::RawCard`, with `test::Sectors` and `test::SectorRunOf` next to it. Each format test keeps a thin subclass for whatever is specific to it. For MP4 that means `Recover`, which calls `RecoverMp4` with `sector * 512`. I'm keeping `Card::Run` as a static forwarder to `SectorRunOf` because the existing MP4 tests call `Card::Run(...)`, and the forwarder saves rewriting them. `Sectors` becomes a `using test::Sectors;` with the same signature and default, so callers don't change. A free-function-only helper wouldn't fit, because the tests depend on object state: the scan context is created once and reused. Keeping state and helpers together in a base struct fits that.

The default fill differs between the two fixtures. The MP4 `Card` fills its image from `std::mt19937` seeded with 2024 by default. The JPEG fixture leaves the image zeroed. The shared constructor defaults `randomFill` to false, which matches JPEG. So the MP4 `Card` keeps its own constructor with `randomFill = true` and passes all three arguments through explicitly. The seed and fill loop are unchanged, so every MP4 test sees the same bytes as before. JPEG can simply inherit the base constructors.

Placement is the other place the copies differ. The MP4 version did `ASSERT_LE` on `sectors.at(Sectors(size) - 1)` against `PartitionLastSector`. That checked only the last sector, and it relied on `.at()` throwing when the list was too short. The shared `Place` checks that the list holds at least as many sectors as the file needs, and that each of those sectors is at least 0 and no more than `PartitionLastSector`. If any check fails it records `ADD_FAILURE` with the byte count and returns without writing anything. Nothing is written partially, and a bad layout is reported instead of throwing or reaching out of bounds. One subtle point: the old `ASSERT_LE` returned only from `Place` itself, so the test went on either way. The new form behaves the same in that respect, but it covers negative and middle sectors too.

Other call sites need a look. `File(sector, ext)` and `Files()` now come from the base. In the JPEG subclass, the one-argument `File` hides the base overload, so it needs `using RawCard::File`. `FilesInFolder` there can count `Files()`. The MP4 `Card` has no overload of its own, so base lookup works directly. The includes move into the new header, plus `scan/progress.h`, `scan_context.h` and `scan_driver.h`. The MP4 file may still hold includes it no longer uses, such as `<random>`; that's harmless.

The existing MP4 tests are the check here. Every muxer sample should still be recovered byte for byte under its brand's extension. The claimed-sector sets, file names and file lists should be identical with the same random fill. It would be worth adding a test that places a file past the partition end, or over too few sectors, and expects a nonfatal failure with the image left untouched.